If the host closes the plug-in window while the mouse button is still held on a slider, the drag never ends. The host gets the start of a parameter gesture and never its end, so that parameter's automation stays stuck in touch. Closing the window mid-drag should close every open gesture, once each.

Today sliderDragStarted and sliderDragEnded look up the gesture index with sliderGestureIndex and hand it to the parameter route to begin or end a gesture. The end only comes from the slider's own mouse-up. A window destroyed during a drag never gets that mouse-up, so the gesture stays open. The destructor does dismiss menus and alerts and stop the timer, but it leaves drags alone.

I plan to track the sliders that are mid-drag in slidersInDrag. A slider is added on drag start and removed on drag end, and addIfNotAlreadyThere guards against a repeated start. The window-close code then calls endOpenEdits to end those drags while every control is still alive, and only after that detaches the listeners. As a fallback, the route's endOpenGestures clears each open gesture once and ends it, so no gesture is ended twice. A test should open a second window, put it where the first was with place, start a drag, delete the window, and check that exactly one begin and one end reached the host.